Two problems on SQL Server. First, opening a connection can hang forever. When FreeTDS picks the TDS version itself and the server accepts the connection but never answers, the login timeout is not honoured. Statements have no time limit at all, so a stuck query also waits indefinitely. Both cases should end in a clear timeout error. Second, when an insert fires a trigger that returns rows, the new key can be read from the trigger's rows instead of the batch's own result.

Today `Database::Open` sets the login timeout before connecting and trusts the driver to keep to it. FreeTDS does keep to it with TDS_Version=7.4, but with automatic version selection it can wait for ever on a silent server. The old test pointed at port 1, which is refused at once, so it never caught this. Statements get no query timeout, so nothing stops a stuck one. `InsertReturningKey` probably reads the first result set that comes back, and on SQL Server a trigger's SELECT can come first.

I'll bound the open myself: it must end within `loginTimeoutSeconds` plus one second whatever the driver does, and overrunning raises `errors::kDatabaseTimeout`. I'll add `statementTimeoutSeconds` to `Open`, defaulting to 30 so existing callers keep compiling, and keep it on `Database` so every `Prepare` sets SQL_ATTR_QUERY_TIMEOUT. In `OdbcError` I'll map SQLSTATE HYT00 and HYT01 to the same timeout number, so login, statement and connection timeouts all look alike to callers.

For the key, I'll walk every result of the execution and take the ID column from the last result that has columns. If there is no such result, or it has no ID column or no row, the call raises error 94 and the report names the statement text. A trigger's rows must never be mistaken for the key.

Tests against a scripted TDS endpoint should pin down that the key is 42 and not the trigger's 7. They should also check that an insert returning only trigger rows fails with the statement's SQL in the report. A silent listener should show that the open ends in time for both "7.4" and "auto". That test needs its own watchdog so that a regression fails instead of hanging the suite.